The whole-program tests cannot handle the program's plain notices, such as a failed contacts export or settings that could not be saved. These notices open a real modal message box, so a test either hangs on it or cannot tell what it said. The program's other dialogs have the same problem. Tests should be able to see each notice without a box appearing: its icon (warning or critical), caption, text and how many appeared. Other dialogs should close as cancelled unless a test acts on them, so a test can check a failure path from start to finish.

Today the fixture uses a CRecordingMessageBox, which records reports and prompts. It has no separate record of notices. CCsvCommands::OnExport currently builds a QMessageBox with the Warning icon and calls exec() on it, which blocks a test. The fix routes that through CErrorReport::MessageBox().Notice with ENotice::kWarning, and the Qt box now takes a style that picks the Warning or Critical icon. The fixture therefore needs a message box that overrides Notice. I will subclass the recording box rather than replace it, so reports and prompts keep working for existing tests.

The override maps kWarning to QMessageBox::Warning and anything else to Critical. This matches the Qt side, where only the warning style shows a warning icon. Recording a QMessageBox::Icon lets a test compare against the icon the real box would show. The override keeps the last caption and text as QString, ignores the extra detail argument, counts every call and returns IDOK. A counter is needed because a single "last seen" record cannot show a notice that appears twice. WatchNotices swaps in a fresh record and returns it as a shared_ptr. A test can then ignore anything shown during startup and hold on to what follows.

Dialogs other than file choosers also need an answer. I will give the fixture a CActingRunner and pass it to the frame with SetDialogRunner, next to SetFileChooser, so those dialogs are cancelled unless a test says otherwise. Other call sites that still open a QMessageBox directly, such as the settings-not-saved path, probably need the same routing and still need a look. A test should confirm that a failed export leads to exactly one notice with the Warning icon, caption "Orvex Manager" and the export's error text, and that no report is recorded.